Word-list items only match when spoken exactly the way the recogniser spells them. A number like 911, 150 or 2026 gets a single reading, so "dial nine one one", "zoom to one fifty" or "room twenty twenty six" do not bring the item back. Likewise, a Chinese brand or name written in pinyin (Xiaomi, Taobao) that the dictionary lacks is only reachable through its English letter-to-sound guess, not its Mandarin reading. Items should also match these common ways of saying them while still returning the written item, so users don't have to guess the one accepted pronunciation.

Right now a word-list word goes through pronounceWord, which gives one WordSpelling: a token and one phone string. PhraseDecoder::setWordList then adds that token and those phones to the grammar decoder, and the grammar knows nothing else. For digits, the phones probably come from englishNumberWords, so "911" is one fixed wording. For a capitalised name the dictionary lacks, the phones come from letter-to-sound, which reads "Xiaomi" as if it were English. Speakers vary in exactly these cases, so recognition misses items that were said sensibly.

I don't want to change what pronounceWord returns. Its token is what maps a heard word back to the item, and its main phones are fine. What's missing is extra pronunciations under the same token. So I'll add a separate pronunciationVariants(word, sources) that returns only alternative phone strings, with duplicates removed. The decoder then adds these through the grammar's addPronunciation after addWord succeeds. I'll move that whole step into a private PhraseDecoder::addToGrammar. The variants have to be computed before m_grammarLock is taken, because the sources look words up under that lock.

For numbers, I'll only handle three or four digits that don't start with '0'. The first extra form reads each digit on its own, using englishNumberWords of each single digit. The second splits off the last two digits as a pair, but only when the tens digit isn't '0'. That gives "nine eleven", "one fifty" and "twenty twenty six", while "105" and "2000" get no pair form, since "one oh five" would need words I don't produce. The third form puts "and" after "hundred" in the full reading, but only if something follows "hundred". So "one thousand" and "three hundred" get no dangling "and". Any of these may repeat pronounceWord's own phones; that's harmless, and pronunciationVariants dedups within its own list.

For names, the word must look like a name. That means at least two characters, an ASCII capital followed only by lower-case ASCII letters. There must also be a pinyin table, and the dictionary must not know the lower-cased word. Then I split it into syllables the table can spell. A greedy split could strand letters, and "xi a o mi" is not how anyone reads "xiaomi". So I'll use dynamic programming for the fewest syllables, with syllables at most six letters (zhuang, shuang), and pass the result to phonesOfSyllables. If no split exists, there is no variant, and letter-to-sound's English reading stays the only one.

Edge cases to note. All-digit words with other lengths get nothing. Words with a leading zero get nothing, since they're more like codes. If the sources' lookup is unset, the dictionary check is skipped. If the grammar refuses a variant, I only log it and keep the word, because the main pronunciation still works. If addWord refuses the main phones, the word is dropped as before, with no variants.

Tests: a unit test of pronunciationVariants with fake sources. It should check that "911", "150" and "2026" give the expected forms, that "Xiaomi"-like names give Mandarin phones, and that dictionary words and ordinary words give nothing. The fake dictionary needs the extra number words plus "and" and "hundred". I'll refactor fakePronounce to share a fakeSources(). A decoding test should speak the alternative wordings and expect the written item back.